The install code keeps its own private copies of the ASCII case-insensitive name comparison, and they are written differently in different files. Case folding of names should behave the same everywhere, so these files should use one shared comparison instead of each keeping a local copy.

This file defines its own EqualsIgnoringCase. It uses std::equal with a lambda that lowers ASCII 'A' to 'Z' by setting bit 0x20 and leaves every other byte unchanged. The install file next to it has its own copy: a helper AsciiLower, an explicit size check and a loop. The two should give the same results, but keeping both invites drift. The game code also folds key names to upper case on its own. I want one definition, in game/Names.h, that every caller uses.

Here I delete the local function and bring game::EqualsIgnoringCase into the namespace with a using-declaration, so the existing call sites stay as they are. The shared version has to keep the ASCII-only meaning, with non-ASCII bytes compared exactly and strings of different length comparing unequal, because file-system folding depends on that. A test should cover mixed-case ASCII names, names that differ only in length, and bytes outside A–Z.